Today cal-check can only write its data to a named file. Users want to pass `-o -` and have the cal check data go to standard output, so it can be piped into other tools. When the data goes there, the closing summary must not claim a file path and byte size for "-".

In `run`, the `OpenNewFile` hook calls `SamplingCommands::openDataFile(session, context.output, path, false)`. It passes a path that this command has already resolved, plus a flag. Elsewhere, output-file handling now treats `-` as standard output: `checkOutputFile` accepts it and refuses it when `--json` is set for any command except `sample`, and it also checks `--keep` against `--force`. That means the opener probably needs the whole command line so it can read `-o`, `--keep` and `--force` itself. So I pass `context.line` and no longer pass a path and a hard-coded `false`. I still need to confirm that `openDataFile`'s new signature takes `(session, output, line)`.

The completion message is a separate problem. It reports `QFileInfo(path).size()`, which is meaningless when `path` is "-". For that case I use a plain "written to standard output" line and keep the existing text for real files. A test should run cal-check with `-o -` and check that the data reaches stdout with the standard-output summary. It should also check that `-o - --json` is refused before anything is sent, and that the message for a real file still includes the size.